A dialog class that declares its own message map but adds no entries to it should build cleanly and still handle its commands through its base class's map. This pattern is common in subclasses that change nothing, and right now it is probably rejected by the compiler.

BEGIN_MESSAGE_MAP opens GetThisMessageMap with two local aliases, ThisClass and TheBaseClass, before the static entries array. ThisClass is probably only referenced by the entry macros such as ON_BN_CLICKED. So when the map is empty, nothing uses it, and the compiler warns about an unused local typedef. With warnings treated as errors, that likely breaks the build. I mark the alias [[maybe_unused]]. Removing it would break every entry macro that relies on it, and making callers add a dummy entry is worse. TheBaseClass is probably used by the macro's own tail, but I still need to check that.

The test needs a subclass of CTestAboutDlg whose message map has no entries. Pressing IDC_PREFS on it has to reach CTestAboutDlg::OnPrefs through the base map and open the nested prefs dialog. That dialog takes the queued IDOK and closes its parent. The test should pin down that DoModal returns IDOK, that m_prefsResult is IDOK, and that exactly two dialog runs happen.